When a user logs off or shuts Windows down while the network viewer is open, the program ends without going through its normal close. The host list is then never saved, and changes from that session are lost. The list should be saved just as at a normal close, but only once the session is certain to end.

Today the host list is written only from OnClose, which calls logic_->FormClose() before DestroyWindow. A logoff or shutdown never sends WM_CLOSE. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be torn down soon after WM_ENDSESSION returns, so FormClose never runs. Saving during the query would be wrong, because another program may still cancel the end. I answer the query with TRUE and write the list on WM_ENDSESSION, and only when wParam says the session is really ending. If the end is cancelled, the window stays as it is. The write runs synchronously inside the handler rather than being posted, because there may be no later turn of the message loop.

A sessionEnded_ flag in the header guards both paths. A repeated WM_ENDSESSION does nothing, and a WM_CLOSE or destroy arriving afterwards skips FormClose, so the list is not written twice. I still need to check whether FormClose can let messages run, because the closeRequested_/eventDepth_ deferral might interact with it. Tests should pin down four things: a cancelled end (wp FALSE) writes nothing, a confirmed end writes exactly once, a later WM_CLOSE does not write again, and the query returns TRUE.